When a saved session is loaded, datasets whose Young's modulus was computed come back marked as having it, but the emodulus column itself is gone. "Assess Quality" is then offered for a column that does not exist, and a plot axis saved on the modulus falls back to another feature. Loading a session should compute the modulus again, with the settings used the first time. Older session files lack those settings, so they should drop the mark and tell the user. Separately, a calculation request made while a background re-run is busy should show a warning instead of doing nothing.

Today onComputeEmodulus takes the shown entry from calculationRequestEntry, builds targets from the panel, and runs the calculator in runCancellableCalculation. The finishing callback re-enables the button, sets emodApplied on each Done outcome, updates "Assess Quality" and calls finishCalculation. Nothing records which parameters produced the column. A session restores emodApplied but has no way to bring the column back. The restore path already re-runs refinement and compensation when a dataset is shown. The modulus gets no such treatment, so the flag outlives its column.

My plan is to split the run out of onComputeEmodulus into runEmodulusCalculation(targets, finish). Before running, it converts each target's params with emodulusSettingsOf into a map keyed by datasetId. On completion it sets emodApplied and stores entry->emodulusSettings for each Done outcome, calls finish, then updates "Assess Quality". The user-facing handler passes a finish that re-enables the button and calls finishCalculation, so behaviour there stays the same. The stored settings are what the session writer saves. I still need to look at the session code and DatasetEntry to add the field and its serialisation. Duplicating the whole run for the restore would be the other option, but one run path means both record settings in the same way.

After a load, restoreSessionModuli first deals with entries that have emodApplied but no settings, which are old files. It clears the flag, refreshes "Assess Quality", and names those datasets in a single information box. It then sets modulusRestorePending and calls startModulusRestore. That function returns while a calculation is busy or the window is closing. Restored refinements run in the background, so onCalcFinished has to call startModulusRestore again. That wiring is still to do, and so are the header declarations and the pending member. Targets are entries that are loaded, flagged, have settings and lack a computed "emodulus"; the params come from emodulusParamsOf. Before the run I save each entry's x/y/color feature names. A target that does not finish loses both its flag and its settings, and finishCalculation reports why.

Plot re-selection currently lives inside restoreRefinementInBackground and only works for the shown dataset. I am moving it into reselectRestoredPlotFeatures and making it take a predicate. It only acts on a saved key that the predicate recognises and the reader now has. For the shown dataset it selects the key in the combos under a signal blocker and replots if anything changed. For a dataset not shown it writes the saved key back into the entry. That fixes a second problem: while the column was missing, the panel's fallback was stored over the saved choice. Saved plot features become a SavedPlotFeatures array.

A request made while a restore runs used to vanish silently. calculationRequestEntry now takes a title and shows a "A calculation is running…" warning under that title before returning null. It therefore stops being const. The synchronous compensation in reapplyRestoredCalculations must call clearCalculatorStops first, or a Cancel from an earlier run could stop it.

Tests should check the following. Each calculation button pressed during a held restored refinement gives one warning with the right title, and removal says "Cannot Remove". A saved session recomputes the modulus bit-identically for both datasets, including manual viscosity and a typed temperature. The x axis comes back as emodulus. An old file drops the flag with one box. A cancelled restore clears both flag and settings.